While a spare process readies itself for a read, it maps in bulk the pages the read will touch. It does this in the order the loader reports objects, so it works through every library's code, constants and data before it reaches the heap. A request that comes in partway through therefore starts with the heap never mapped, even though the program's own pages and its heap are the ones a read uses most. The preparation should handle the program's own segments first, then the heap, then the libraries, so an early request benefits as much as it can.

Right now `get_ready` collects segments through `dl_iterate_phdr(add_segments, ...)`, calls `map_pages` on each in the order collected, and only then calls `map_heap`. Each step checks for a pending request and returns true to stop early. The order is the loader's order, and I take it that the program itself comes first in that iteration (the comment will say so). The trouble is that the heap sits behind every library. A request that arrives mid-way cuts off the part most likely to matter, while large, rarely used library segments have already soaked up the time.

I want to reorder without changing what gets mapped. I'll give `Pages` a flag saying whether it belongs to a library. Inside `add_segments` I can derive that flag as "pages is already non-empty when this callback runs", because the first object reported is the program. This ties correctness to the program having at least one loadable segment that reaches the vector, which any executable has. It also depends on the program being the first object `dl_iterate_phdr` reports, which I believe is true on glibc but should still check for the targets we support. I considered comparing `dlpi_name` to the empty string, but that is less direct. Since all the program's entries come before any library's, `get_ready` can use `find_if` to locate the first library entry as a split point. It then maps the segments before that point, calls `map_heap`, and maps the rest, returning false only if no request arrives. The relro split into a read-only part and a writable part stays the same, and both parts carry the flag.

No callers have to change. A test should check that every entry before the split is the program's and every entry after is a library's. It should also check that the heap is mapped before any library segment, and that a request seen at any step still returns true immediately.